Song length measurement gives wrong answers on real tunes. It reports false loops when a change is sparse; a tune with envelope restarts hundreds of frames apart looks periodic too early. It misses loops when registers nobody can hear change every frame. It cannot find loops in beeper-only music. It calls a long pause the end, and it counts a short click after a long silence as sound. A few busy songs can also take too long to measure. Lengths should follow what a listener hears, short effects should get a little tail, and measuring should stop within a CPU budget and say so.

Today measure_song runs frames and hands their digests to find_loop. For each period p it walks back from the end and checks that the last max(p, confirm) frames equal the frame p before, then walks further back to find where the loop starts. A song ends once caps.silence_frames silent frames begin. The old expectations show what that costs. The 16-frame counting tune is only called a loop after 40 frames. The ending tune runs 60 frames before its end at frame 10 is accepted, and the envelope tune runs 51. So even a plain end needs the full silence window. That window is 10 s, while the pause fixture has 12.7 s of silence between two notes, so the pause would be taken for the end.

The wrong answers mostly come from what the digest covers. I expect Frame::digest hashes registers that make no sound: the tone period of a channel at volume 0 or with its tone off, a noise period no channel uses, an envelope no channel follows. The inaudible fixture changes exactly those every frame, so its real 40-frame loop is never seen. For the sparse tune, whose envelope restarts at frames 800, 1662 and 2724, a check that asks for only max(p, confirm) frames of agreement can accept 862 as a period before the next restart proves it wrong. The digest should keep only what is heard. It should fold equal sounds together: a tone period of 0 plays as 1, and envelope shapes 0 to 3 play like 9. It should keep the beeper, volume-driven samples and envelope restarts when a channel follows the envelope.

There are two shortcuts, and I am keeping them separate. First, if the machine itself returns to an earlier state, what follows repeats for ever. That loop is certain, and one period is enough. If that cycle has no sound, the song has ended at once. That is why the counting tune can stop at 18 frames and the ending tune at 13. Second, when only the sound repeats, I want at least caps.repeats periods and caps.confirm_frames of agreement, so the sparse tune finds no loop within 100 s. It becomes a steady one-frame loop at 2725 only once a minute of sameness has passed. For beeper tunes, frame digests are useless because the edges drift against the 50 Hz interrupt. So I count edges per eighth-of-a-frame slot and compare them within a tolerance. When interrupts are off, the machine-state check can also be used.

find_loop is called on a growing history, so scanning every period again each time is quadratic. A Z-function over the reversed digests gives, for every p at once, how many trailing frames hold that period. The start then falls out as n - p - z[p] with no second walk back.

Edge cases: an edge from an instruction that runs past the frame's end belongs in the next frame's first slot. A click, meaning less than caps.click_frames of sound between long silences, should not move the end. An end before 2 s gets 1 s more, rounded up to half a second, so both end cases suggest 75. A loop reports its periods, whether it is certain, and caps.fade_frames. Budget stops need their own kind of result, their own text and word, and a JSON field. The other callers of find_loop need a look, since it now takes a repeats argument.

For tests I assemble small fixtures with pasmo. That needs PASMO_PROGRAM, plus helpers for temp dirs and running programs. I will set budget_seconds to 0 so the results are the same under sanitizers. The tests should pin down the exact digest cases, each fixture's verdict and loop bounds, that a sound-only loop was heard for at least a minute and a certain one well before that, the period counts per repeats setting, and a 0.05 s budget ending early with its message.